On the check form, the bank name-and-address label is clipped. When the Arial face renders wider than the layout was designed for, the address wraps onto an extra line, and that line gets cut off. The full address should always be visible without shrinking the font.

The constructor places lblbank at a fixed rect converted from design units, then sets its font to Arial 9.75 bold with top-left alignment. The height comes from the design. If the face on this system is wider than the design's, the word-wrapped text needs another line, and the fixed height cuts it off. Shrinking the font or narrowing the text would stray from the form's look. So I keep the width and let the height grow to whatever heightForWidth reports at that width. I take the larger of the two heights so the label never shrinks below its designed size when the text fits. This has to run after the font is set, since heightForWidth depends on the metrics. Wrapping is probably already on for this label, but that needs checking, because heightForWidth only helps for a word-wrapped QLabel. I also need to check whether Line1 or anything else below the label could now overlap.

A test should set a long multi-line bank address. It should assert that the label's height is at least heightForWidth at its width, and that the height never drops below the designed rect's height.